The host application cannot create the device model or the window-state model. Modules that ask the runtime for device information or window state get nothing back, even though those models are defined. Both should be available from the host's runtime, just like the red-dot and recording models, so features that depend on them work.

The HostApplication constructor fills factories_, a map from model id to a lambda that returns a shared_ptr. The map is passed to AppRuntime, which is then activated. Right now it has entries for the red-dot service and for two recording-state ids, plus probably others not in this excerpt. It has no entry for the device model or the window-state model. Any request the runtime gets for those ids probably finds no factory and fails or returns null. The fix is to register them the same way: one lambda per id, each building a fresh instance. The registrations have to come before runtime_ is constructed, because AppRuntime takes factories_ at construction.

This also needs the two headers included, and kDeviceModelId and kWindowStateModelId must exist in host_model_ids.h. I still need to check that, along with whether DeviceModel and WindowStateModel have default constructors. Unlike RecordingStateModel, neither seems to take its id as an argument. A test should build a HostApplication and check that asking the runtime for each new id returns a non-null model of the right type.